When a table asks for f32 coordinates, the `huge`, `tiny` and `ulp` shapes are made at the doubles' scale and only then rounded to floats. Their points can round to infinity, to zero, or collapse onto a single float, so the f32 rows measure nothing useful and may carry non-finite values. Every shape in floats should instead give finite floats that still show what the shape is for. For `tiny`, that means float subnormals. The table headings should also say how each shape is made in floats.

Today `cellRealPoints` calls `makeRealShape(plan.shape, plan.n, seed)` with no notion of coordinate type. When `plan.coordinates` is F32, it rounds each coordinate to its nearest float afterwards. That works for the continuous shapes, but `huge`, `tiny` and `ulp` are tuned to the limits of doubles. A huge radius probably overflows past the float range, a tiny one probably drops below the smallest float subnormal, and double-ulp offsets around (0.5, 0.5) all round to one float. The f32 table then shows either infinities or a degenerate cloud, and the headings still describe the double construction.

I'll pass the coordinate type into `makeRealShape`, with F64 as the default so existing callers and their output stay the same. For F32 it makes these three shapes at the floats' own scale: radius 1e38 for `huge`, radius 1e-38 plus a few float subnormals on one line for `tiny`, and float units in the last place for `ulp`. `ulpsFrom` gains a flag that steps with `nextafter` on a float rather than a double. Rounding stays in `cellRealPoints`, so float exactness is still enforced in one place. Rounding harder or clamping afterwards would not work, because the shapes' purpose is lost before rounding. A `realGrowth(shape, type)` function gives the heading text per type, and the group builder uses it, adding that each coordinate is its nearest float.

The test loops over every shape in `shapes()` and `realShapes()` with F32, n 1000 and seed 1. It checks that each cell has 1000 points, all finite and each coordinate exactly a float. It also checks that the shape has not collapsed: more than 30 distinct points, and more than 2 for `line`, which is near-degenerate by design. For `tiny`, at least one nonzero x must be smaller than the smallest normal float.